The catalogue open and close code depends on the whole shell session, even though it only needs the console, the store, the catalogue files and the data path. That makes it hard to call or test on its own. The table of the seven album indexes also lives with the file layout and carries browse-mode details, while other browse-order facts live elsewhere. The album orders should be described in one place, and the open and close code should work from those descriptions without a session. The files made and opened, their names and key lengths, and the open and recovery behaviour must stay exactly as they are now.

At present `OpenCatalogFiles` takes a `shell::Session&`. From it, it takes `s.con`, `s.ConfigRecord.dataPath`, `s.store` and `s.files`, and passes them on to `OpenOrCreate` and the hooks. A second `CloseCatalogFiles(shell::Session&)` only forwards to the store-and-files overload. The three places that handle the album indexes all walk `kAlbumIndexes` from the catalogue files header. These are the group creation in `CreateAlbumFileGroup`, the opening loop in `OpenOrCreate`, and the constexpr `LongestFileName`. The same header holds `AlbumIndexSpec`, which carries the index handle, the file name, the key length, the field and the mode letter. This file also defines `IndexSpecOfMode` and `IndexOfMode` for the navigation code.

The need has two parts. The header pulls in `shell/session.h`, so the catalog layer depends on the shell layer even though nothing here uses the session beyond those four members. And the index table mixes the file layout with browse behaviour. The navigation code wants more per-order facts, such as whether cycling to an order keeps the current album. A separate album-orders header is the natural home for one record per order. It would hold the handle, the `fileName`, the key length, the key's source, the `letter`, and the cycling flag. The file layout header then keeps only the album, song and song-index names.

I could keep the session signature and just swap the table. But the point is to break the dependency, so `OpenCatalogFiles` should take a `console::Console&`, a `Catalogue` pairing the store and the files, and the data path. Navigation already builds that pairing as `{s.store, s.files}`, so passing it by value probably just copies two references. The session overload of `CloseCatalogFiles` goes away, and callers use the store-and-files overload directly. The letter lookups also leave this file. This file no longer needs them, and the navigation code moves to `IndexOfLetter` and `OrderOfLetter` next to the order table.

Edge cases: `LongestFileName` is constexpr, so the new table must stay constexpr-usable, with `fileName` as a `const char*`. The order of the seven orders must match the old order: title, class, name, label, catalogue number, medium, program date. Both making and opening follow the table order, and the close comment lists that sequence. `DataPathTooLong` uses `config::kMaxDataPathLength`. It probably reached that constant through the session header, so I include `config/config_record.h` directly. The hooks capture `con` and `path` by reference. That still works, because both are parameters that outlive the `OpenOrCreate` call.

Other code has to follow. The catalogue check now walks `kAlbumOrders` and reads `fileName`. Navigation switches to the order lookups. Every caller of `OpenCatalogFiles` must pass the console, the catalogue pair and `ConfigRecord.dataPath`. Every caller of the session `CloseCatalogFiles` must pass the store and the files. I still need to search the project for these callers. The header comment should also say that the data path and console are now explicit.

A test should pin down a few things. Creating a fresh catalogue must still make the same seven index files, with the same names and key lengths, in the same order. Reopening an existing one must open them all. A catalogue with the album file but a missing index must still return `kCannotOpen`. The longest file name must come out the same as before. Looking up each browse letter must give the same index as the old mode lookup, and an unknown letter must give nullptr. A test can also call `OpenCatalogFiles` with a bare console and catalogue, with no session built, which the old signature could not do.